The SDL display module has no public interface yet. Its header declares nothing, so the rest of the program cannot open a window, set its size, or get a finished frame image onto the screen. We need a small C-callable interface that can do these things: open and close the display, change its size, check that a handle is the open display, and present frames. It should also support optionally dumping each presented frame to disk for debugging.

Right now the header only has include guards, the stdint.h include and the extern "C" wrapper, so callers have nothing to link against. The implementation is a C++ file built on SDL 1.2 (SDL_SetVideoMode, SDL_Flip, SDL_UpdateRect). I don't want SDL's headers leaking into every file that includes this one, so I'll forward-declare struct SDL_Surface rather than include SDL.h. Frames come in as Image from img.h, so that header has to be included. The Display record only holds width, height and depth. The window surface, the video flags and whether it is double-buffered are kept as globals, because there is a single open display. Those globals are exposed so the tests can swap in their own surface in place of sdldpy_surface.

The tests should pin down a few things. A second sdldpy_create returns the same record and doesn't reopen the window. The default size is 256 by 256, with depth taken from the surface. sdldpy_check has to accept only the open display and reject a look-alike record. Presenting must write only the frame's rows into a surface whose pitch is wider or whose size is smaller, leaving guard bytes untouched. Surfaces of other formats, including 8-bit palettes, need correct colour conversion. Frame dumping should produce numbered PPM files and advance sdldpy_dump_count. sdldpy_destroy takes a pointer to pointer so it can null the caller's handle.